The latency benchmark reports the library's delay from a frame's send to its callback, but its bare recvmmsg baseline only gives CPU per frame. I want the baseline to also report its own send-to-read delay for each frame's last datagram, as a median and a 99th percentile. That is the floor any receiver on this machine can reach, so the library's latency can be judged against it.

BareReceiver takes a std::function<void()> and calls it once per datagram in its recvmmsg loop. It never passes the bytes on, although each datagram sits in buffers at i * kDatagramBytes and messages[i].msg_len holds its length. With no bytes, the benchmark's callback can only count. It cannot tell a frame's last datagram apart or read the frame number that the sender puts in the header timestamp. So I'll change the stored callback to take a const uint8_t* and a std::size_t and pass the slice and msg_len for each message.

I'll keep the no-argument constructor and have it delegate to the new one through a lambda that ignores the arguments. Counting callers then keep working without edits, and the socket setup stays in one constructor. Plain lambdas with no arguments pick the old overload and ones taking bytes pick the new one, so the overloads shouldn't clash. I need <cstddef> for std::size_t. The benchmark then handles the parsing: it checks the length, the last-datagram flag and the frame bounds. A test should check that each call gets exactly msg_len bytes from the matching buffer slot.